The backup benchmark measures how long one store by another process is delayed while a backup runs. It cannot say how much of that delay is the store waiting for the file's lock and how much comes from elsewhere, such as its sync waiting behind data the copy has written but not yet made durable. Each run also copies to a throwaway file instead of doing what the daily automatic backup really does. The benchmark should measure the real daily backup and report the lock-wait share separately, so we know where store delays come from and whether the part-way syncing of the copy helps.

Right now the benchmark's writer process ("--schreiber") runs a loop of stores. Each store is timed from start to commit. The writer reports the count, the failures, the longest store, the number over 100 ms and the 99th percentile. In the main loop every run copies the file to one fixed temp path with sicherung::kopiere and then deletes that path. The copy side now makes its writes durable in portions of 512 KiB (kBytesJeSync) once it sees others storing, and it counts these syncs in Ergebnis::zwischenSyncs. The benchmark needs to show that count. It also needs to split a store's delay into lock waiting and everything else. Without the split I cannot tell whether the longest delay comes from the backup's read hold or from the store's own sync queuing behind the copy's dirty pages.

To get the lock wait I will install a busy handler on the writer's connection through sqliteHandle(v.db()) and sqlite3_busy_handler. The handler sleeps the way the program does, a few milliseconds at a time (2 plus rand()%14 ms). It times each sleep and adds it to a thread_local counter that is reset before every store. I install it after Schreibtransaktion is constructed, because the backup as a reader can only hold up the insert and the commit. Installing it there also probably replaces whatever handler the transaction sets up itself, so the total counts every wait. That is worth a look in treiber.h and verbindung. The writer's output line gains a sixth field, the longest wait. unterLast parses it into a new Last::wartenMs, and the summary takes the maximum over runs and prints it as a row beneath the longest delay. I could have made Verbindung report its own wait time. That would touch production code only to serve a benchmark, so the local handler is the smaller step.

Each run should be the real daily job: copy to sicherung::dateiname(heute.addDays(i), Art::Automatisch) in a dedicated folder, then call raeumeAuf(ordner, 1) so the previous backup gets deleted. That deletion belongs inside the timed work, because it is part of what the store competes with. Spacing the dates a day apart makes each run a new day's file, so the cleanup actually removes something. The folder is wiped before the loop and again after the "without backup" baseline. The later quiet-copy comparison keeps its own fixed temp path.

I also want a ::sync() at the start of unterLast. The CSV exports and the working copy of the file leave dirty pages behind. Without the sync, the first run's stores would pay for writeback that has nothing to do with the backup, and the comparison with the no-backup loop would be skewed.

For edge cases: if the writer output is short, value() still yields 0. The thread_local counter matters only in the writer process, which is single-threaded, but resetting it each store keeps the per-store maximum honest. The zwischenSyncs reported is the maximum over runs, like neustarts. The table's label for backup time now says that it includes the check and the deletion of the older backup.

The tests alongside already pin the behaviour: with a concurrent writer, zwischenSyncs must be greater than 0, and with nobody storing it must be 0. The benchmark itself only reports. What I should check by hand is that the new wait column is never larger than the longest delay, and that the folder holds no file after the run.